The Modbus master does more work than it needs to each time an answer comes in. Picking the next order walks the whole order table even when only a few slots are used. Reading a reply into a span allocates a temporary buffer even when the span is big enough. Completing a one-shot order copies its callback although the order is about to go. Because a polling loop asks again at every answer, this cost repeats constantly. I want these paths cheaper, with exactly the same behaviour: the same round-robin order of turns across the table, wrap-around included, and the same reply data.

Today SelectNextOrder finds the order class to serve, then steps through every slot from the one after `after`, wrapping modulo OrderSlots, until it finds a non-null order with a non-zero Count in that class. With a sparse table that is a full pass of OrderSlots lookups per answer, and the poll calls it at every answer. GetReplyData(span) always builds a std::vector of order->Count, fills it through the pointer overload, and copies the clamped count out. CompleteOrder copies the std::function callback out of the order before calling it, because the callback may delete or replace its own order.

For the scan, I keep a bitmap of occupied slots, with one uint64_t for each run of SlotsPerWord (64) slots, in an array sized OrderSlots / SlotsPerWord. That size only works if OrderSlots is a multiple of 64, which I should check. NextSlotInUse(from) masks off the bits below `from` in its first word, then uses std::countr_zero (hence <bit>) to jump to the next set bit, returning -1 past the end. SelectNextOrder runs it from start = (after + 1 + OrderSlots) % OrderSlots to the end, then from 0 up to but not including start. That keeps the old visiting order. `after` itself is still visited last. When `after` is -1 or the final slot, start is 0, so the second pass is empty. When id + 1 reaches OrderSlots, the word index equals the array size and the loop ends cleanly. I considered a linked list of occupied slots, but the bitmap is a fixed size, needs no allocation, and preserves slot-index order, which the turn-taking depends on.

The bitmap has to stay exact, because the predicate now dereferences Orders_[id] without a null check. AddOrder sets the bit once the order is stored in its slot, and DeleteOrder clears it after resetting the slot. Any other place that empties or fills Orders_, such as a clear-all, parameter changes or destruction paths, still needs a look so it keeps the bits in step.

In GetReplyData, when the destination holds at least order->Count registers, I call the pointer overload straight into it and skip the vector. The old path also clamped to GetReplyRegisterCount() and left the rest of the destination untouched. So I need to confirm that the pointer overload writes only the registers actually received, or this fast path could touch entries it used to leave alone. The smaller-destination path stays as it is.

For the callback, a one-shot or priority order is deleted after its callback whatever the callback does. So I can move its Callback out instead of copying it, and that needs `order` to be non-const. Cyclic orders keep the copy, since they survive and are called again. An empty moved-from callback still falls back to OnOrderComplete, as before.

The test should pin the wrap and the word boundaries. Fill every slot, make slot 64 cyclic and the rest one-shot, then delete all except 0, 63, 64, 130 and 255. After replying, the send order should be 0, 63, 64, 130, 255. Then, with 255 in flight, a new one-shot should land in the freed slot 0 and be served before the cyclic 64 comes round again. That checks the masking inside a word, the move across words, and the wrap from the last slot to the first.